Package-manager adapters do not share one network client. The Homebrew adapter builds its own when none is passed in, so requests are spread across separate clients. The command-line context should own a single client and hand it to every adapter the package facade creates. That gives one place that governs all network traffic.

Today PackageManager is built from only its registrations, the command runner and the file-system manager. In adapter() it builds each adapter lazily under the mutex by calling registration->make(runner_, files_), and nothing about networking reaches those adapters. BrewManager falls back to a SystemNetworkClient of its own when its options carry none. So the process ends up with a different client per adapter, or per default. BaseManager is gaining setNetwork() and a protected network() accessor. The facade is the natural place to inject the client, because every adapter passes through adapter(). I don't want to widen the make() signature of every SourceRow.

I'll add an optional NetworkClient* to the constructor, defaulting to nullptr so existing callers and tests still compile, and store it in network_. When an adapter is built and network_ is set, I call setNetwork on it. With no client, adapters fall back to the shared one. The CLI Context creates a SystemNetworkClient alongside the files and keeps it alive in a unique_ptr. It has to outlive packageManager_. Since members are destroyed in reverse order, network_ should be declared before packageManager_. A test should check that an adapter returned by a facade given a fake client routes its requests through that fake, and that a facade without one still works.